Binding a text or blob parameter to a prepared MySQL statement copies its characters into a separate buffer first. For large values, such as a signed fiscal XML document, that is a full extra copy on every write. Text parameters should be sent straight from where they already live.

Today `Vinculos::Vincular` handles Blob and every type that falls to the default case by calling `Texto(i, p.Valor.AsString(), ...)`, with MYSQL_TYPE_BLOB or MYSQL_TYPE_STRING. `AsString()` produces a string and `Texto` probably keeps its own copy, so a signed document goes through at least one more copy before the server sees it. When the Variant already holds a `std::string`, that copy buys nothing. The parameters outlive the execution, so I can point `b.buffer` at `texto->data()` and set `buffer_length` to its size. MYSQL_BIND wants a non-const pointer, which means a `const_cast`, but the library only reads input buffers.

I merge the Blob and default cases so they share one path and differ only in the type they report. Anything that is not held as a string, such as a number sent to a string column, still goes through `Texto`. The lifetime rule is now a real requirement, so I'll write it in the header comment on `Vincular`. A test should check that both string and blob parameters still round-trip byte for byte, embedded NULs included, and that the empty string still works.